When the test pilot shoots, it steers only toward the nearest enemy's column, and it ignores items falling toward the ship. While the shot is held, items are only caught from close by, so the pilot rarely powers up. It should go for worthwhile items (power, bomb, shield, life, option) before enemies, so scripted runs get stronger and can clear stages.

Right now ChoosePilotKeys sets targetX to 180. When shooting, it moves it to the x of the nearest live enemy that is on screen and above the ship. Items never come into it. With the shot held, an item is only collected from 24 px away, so the ship has to pass right under it. So I'll add an item search in front of the enemy search. It skips ItemGauge items. It only keeps items between 240 px above the ship and 8 px below it. It scores each one as horizontal distance plus half the vertical gap, which favours items already near the ship's row. If one is found, its x becomes targetX; otherwise the enemy logic runs unchanged. Only the steering target changes, so dodging still wins.

The header comment needs updating to say so. The stage-1 play tests should now allow longer runs and reaching stage 2. A test should pin down that power rises during scripted runs and that the same keys still give the same game.